Every pluggable port, such as the panel window factory, the menu popup, the units UI, the GPS and AIS settings UIs and the progress dialog opener, hand-writes its own getter, setter and "is installed" trio around its own static slot. That boilerplate gets repeated and drifts. I want one uniform way to install, query and fetch any port by its interface type, so that production code and test doubles all use the same calls.

Right now each port owns a CPortSlot, sometimes a namespace-level global and sometimes a function-local static. Each one also exports three free functions with their own names, like PanelWindowFactory(), SetPanelWindowFactory() and HasPanelWindowFactory(). The test helper CInstalledPort even has to be given a setter function pointer. Writing one slot per interface, fetched through templates keyed on the interface, takes all of that away. Callers would then write InstallPort<I>, IsPortInstalled<I> and Port<I>. I could generate the old trios with a macro instead, but that keeps a separate name per port and still needs the setter pointer in tests. The behaviour has to stay the same. Installing null puts the default back, and "installed" is false by default. ShowProgressDialog and the settings categories depend on that.

In this file, RecordingWindowFactory saves whatever factory was there before, installs itself, and restores that saved one when it is destroyed. I keep that exact shape, only written with the templated calls. The header has to pull in the PortSlot header and drop the old declarations. Every other port and its callers switch over too, including CMenuPopupDouble and the settings-category test. CInstalledPort becomes a constructor that takes just the interface. Tests should pin down three things. Nothing is installed at the start. Install followed by null resets to the default. Nested doubles restore the previous port in the right order.